The test helpers that assemble mesh and WAV files byte by byte use types and variables named "spec". That reads as a specification of the file format, but these builders exist to describe exactly what goes into a file, including files that are deliberately broken: negative counts, wrong magic, data sizes past the end. A reader can easily mistake a malformed case for a statement of what the format allows. I want the builders in the mesh tests and the shared sound fixture named for what they really describe, consistently in both places, with no change to the bytes they write or to what any test checks.

In the mesh tests, an anonymous namespace holds FileSpec and FrameSpec. FileSpec has a magic number, a version double, colour and coordinate tables, a list of frames and count overrides, which apply when they are >= 0. FrameSpec has bias, scale, five-byte records and an optional count. Build turns a FileSpec into bytes, and TwoFrameStrip returns a ready-made one. The sound side follows the same pattern: WaveSpec sits in the shared fixture header, BuildWave and SoundFixture::WriteWave take it, and WriteTone fills one in. Many local variables are called spec.

The problem is the word. "Spec" suggests a description of a valid file, but most uses mutate the structure into something invalid. MalformedFilesAreRefusedAndLeaveTheObjectEmpty sets frameCount to 0x7FFFFFFF, shrinks the colour table, and pushes a normal index to 255. The music test zeroes channels and sets dataSizeField to 1 << 20. What these structures really hold is the layout of bytes to write, whether or not that layout is legal. The wave reader tests already use this vocabulary: one test is called AcceptedLayoutsFindTheirSamples. So I am renaming to FileLayout, FrameLayout and WaveLayout, and the local variable and parameter names from spec to layout. I considered names like Recipe or Description, but they add a third term when the tests already speak of layouts.

I also considered renaming only the mesh types, since they are file-local and cheap to change. That would leave the sound fixture saying spec while the mesh tests say layout, and the point is one consistent word. The mesh structs live in an anonymous namespace, so their new names cannot collide with anything outside that file. WaveLayout is different because it is declared in a header used by several test files. Its struct name, the BuildWave and WriteWave signatures, the WriteTone body, and every caller have to change together. That includes the lambda parameter types in the music and wave reader case tables, Tone(), and the BuildWave(WaveSpec{}) call used for the truncated file. I still need to search the rest of the tests for any remaining WaveSpec or FileSpec use, because any file I miss will stop compiling.

The lambda parameter is named s in every case table. I am leaving that alone: it is short, it is local, and it no longer needs to spell out the old word. Only the type in each std::function and lambda signature changes. Comments such as "A WAV file to build. Fields left at -1 are derived from the others" still hold, and so does the mesh builder's note that it does not trust the writer under test.

This is purely a rename. Build must emit exactly the same bytes: magic, the version split into two 32-bit halves, the counts with their overrides, then colours, coordinates and frames. BuildWave must keep its derived blockAlign, its pad bytes for odd format and fact sizes, and the patched RIFF size. No field is added, removed or reordered, and no default changes.

No new test is needed. The existing ones should pin the behaviour. OnlyTheExactVersionIsRead still asserts the exact eight bytes of version 1.02 and rejects neighbouring versions. The malformed mesh and wave cases still have to be refused, and the accepted wave layouts still have to find their samples at the listed offsets. If all of these build and pass unchanged, the rename has not altered what the builders write.